Loading a long list file, whether it is dropped on the list or restored at start-up, and saving a long list both use much more memory than they should. On the way in, all the file's lines are collected into a separate buffer before any of them reach the list, so the whole list is held twice. On the way out, all the list's texts are copied into a buffer before the file is written. I want reading to feed lines straight into the list and saving to write from the list's own texts. File contents, encodings and error behaviour must stay the same.

Right now `ReadListTexts` reads the file's bytes, classifies them, and builds a `ListTexts`, which is one character buffer plus line ends. Every caller that fills the list then loops over it and calls `AppendPath` for each line, so for a moment the whole list exists twice. The ASCII branch is worse still: it widens the entire file into a temporary `std::wstring` and only then splits it into lines, so that branch holds a third copy. Saving has the same problem in reverse. `SaveList` calls `CopyTexts` into a `ListTexts` only so that `WriteListFile` can encode it.

I'll replace `ReadListTexts` with `ReadListLines`, which takes a `std::function` and hands each line to it as a `wstring_view`. For ASCII and code-page input, the raw bytes are split first with `ForEachLine`, and each line is then converted into one reused `std::wstring`. ASCII is widened byte by byte, and the code page goes through `AppendFromCodePage`. Splitting before converting has to stay. A double-byte lead byte followed by CR, LF or NUL would otherwise swallow that byte, and two lines would merge into one. UTF-8 still converts the whole text at once with `FromUtf8` and then splits it. I'll accept that for now, because a per-line UTF-8 decoder is a bigger step.

For writing, I'll add a `WriteListFile` overload that takes a `ListModel`. It makes one pass over `Text(i)` to add up the character count and check that everything is ASCII, then passes `EncodeEntries` a lambda that returns `list.Text(i)`. That is the same data the `ListTexts` overload computes from its buffer, so the output bytes should not change. The header only needs a forward declaration of `ListModel` and `<functional>`. The `.cpp` file includes `list_model.h`.

The callers change along with this. The drop intake calls `ReadListLines` with a lambda that appends each line. `SaveList` passes `list.Model()` directly. `ReadListFile` now builds its vector through the callback. `RestoreKeptList` counts the lines restored in place of checking `paths.Count()`, so an empty kept list still leaves the count display blank.

The tricky part is the kept-list promise that a file which fails part-way adds nothing. In the new function, opening and reading the bytes finish before the first `take` call, and UTF-8 conversion happens before any line is handed over, so those failures still add nothing. The header comment should say that the file is read whole first. What I still need to check is whether `AppendFromCodePage` can throw in the middle of the code-page path. If it can, some lines would already be in the list by the time `RestoreKeptList` catches the `win::Error`.

Tests should pin down the following:
- Lines come out identical for UTF-8 with a BOM, pure ASCII, and code-page files.
- Empty lines are kept.
- A DBCS lead byte just before CR or LF does not merge two lines.
- An unopenable file calls `take` zero times.
- Writing from a `ListModel` gives the same bytes as writing from the equivalent vector: code-page output when every path fits, and UTF-8 behind a BOM otherwise.
- Restoring an empty kept file leaves the count display untouched.